The written record in a .pot stores one database row per player, with a column for every value. That makes files large and slow to write. Records should be stored as packed binary chunks of many players each. This needs the database layer to store and read raw bytes.

Today the database wrapper only knows Text, Byte, Integer and Long columns. The cursor can hand back ints or text, and the appender can set numbers or text. The record writer therefore creates one wide table and does an AddNew/SetField/Update per player. I want it to pack entries into a byte buffer and store one row per chunk. For that I need a Blob field type declared as BLOB, and a way to read a blob on the cursor and to set one on the appender. I could smuggle the bytes through the string_view setter, but the column would then be declared TEXT and the length checks would apply. A separate span-of-bytes overload keeps the type honest.

Other code has to follow. CheckFits must reject numbers aimed at a blob column. FieldTypeOfDeclared must map BLOB back to Blob, and CreateTable needs the new case. The appender's batched insert must bind blob cells as blobs, not as text. BlobIf returns a span into the statement's memory, so I document that it is valid only until the cursor moves. The reader also needs to accept both the packed table and the older row table. Tests should cover these cases:
- bytes round-trip, including zero bytes inside and an empty span
- setting bytes on a non-blob column throws
- BlobIf yields nothing for a text or integer cell